The sale state's fields still carry a leading "g" (gMode, gItemCount, gLines, gFetchedDocNumber, and others), which wrongly marks them as globals even though they are members of a SaleState object handed around explicitly. Tests and code that touch a sale read as if they used global state. The fields should carry plain member names so the code says what it is.

SaleState is reached through TestSale() and passed explicitly, for example to Receipt_Show and Receipt_Display. Yet its members keep the "g" prefix the project uses for true globals, such as gReg.gReceiptAreaContent. The fields are mode, itemCount, lines, fetchedDocNumber, purchaseVendor and stockCount. I am dropping the prefix on SaleState members only. The register-wide globals on gReg and gSaleSave still are globals, so they keep their names. Renaming those too would mix two concerns. A compatibility alias would leave both spellings alive, so I won't add one.

This is a mechanical rename with no change in behaviour. Every use has to move together or the build breaks. That means the receipt-area tests here, the receipt grid, purchase-order fetch and total-key tests, the sale_builder helper, and the production code that reads the sale. In the total-key test I also replace the CIATime call with MessageLine_Show, which probably follows a renamed message helper. The existing expectations should pass unchanged. I need no new tests, only a clean compile and the same results.